Every place in the race recorder that posts an archive operation builds it by hand: it sets the kind, copies the current race token and, usually, stamps the program's clock. Because each handler repeats this, they have drifted apart. The operation that begins a race never gets the program's clock, while laps, events and adoptions do. Every operation of the current race should carry its token and the program's clock the same way, so that readers of the archive, such as the resume and results code, can rely on the clock being present.

Right now each handler in the RaceRecorder constructor, plus the event() and finish() helpers, declares an ArchiveOp and fills in kind and token one by one. Most of them also set clockMs from m_clockMs(). The raceStarted handler is the exception. It sets kind BeginRace, the token, start and startedAt, but never clockMs, so the operation that opens a race goes to the writer with whatever default clockMs has. This is not a deliberate choice. It is what happens when the same four lines are copied into six places and one copy misses a line. The clock matters more now, because the resume code reads clock_ms back per lap to find the resume point. Stamping it uniformly keeps the archive's rows consistent.

The fix is a small private const member, newOp(kind), that creates the op and sets kind, token from m_token, and clockMs from m_clockMs(). Every handler then starts from it and adds only its own fields. The header needs the archive op header included so the declaration compiles. I considered a stamping helper applied just before m_writer.post, but that leaves kind and token still repeated, and forgetting the call would bring the same drift back. Putting the stamp where the op is created makes it hard to skip.

Ordering matters in two handlers. In raceStarted and raceResumed, m_token is assigned from m_nextToken++ before the op is built, and that has to stay true so newOp reads the new token and not the previous race's. In raceResumed the old code set kind to Adopt only inside the m_continueId > 0 branch. Now the op starts out as Adopt, so the else branch, which keeps the race as a new one, has to set its own kind explicitly. I need to check that it does and does not rely on a default. The guard m_token == 0 in the per-lap and event paths still runs before newOp, so nothing is stamped for a race that never began. For finish, I still need to look at whether it set clockMs further down. If it did, that later line is now redundant but harmless.

Other readers of the archive should also be checked. If anything treats a zero clock on the begin row as meaningful, it will now see a real value. The carOut lambda and the hold handlers probably go through event(), so they pick up the same stamping without separate edits.

A test should drive a race start, a lap, a car start, a resume with and without a continue id, and a finish through a fake clock function. It should then assert that every posted op carries the current token and the fake clock's value, BeginRace included. It should also check that the resume path without a continue id does not post an Adopt op.